Numeric columns in native MapInfo tables read back wrong. The data file's field descriptors call Integer, SmallInt, LargeInt and Float columns character fields, but the values are little-endian binary. Reads should return the real numbers, and a text update should never overwrite such a column.

Today each field keeps the type letter stored in the .DAT descriptor. For these columns that letter is 'C', so FieldText trims the raw binary bytes as if they were text. WithFieldText would also let a text value overwrite them. FieldText only decodes I and S, and only when the width is 4 or 2; LargeInt and Float are not handled at all. The stored letter is simply the wrong source of truth. I will not try to guess the type from the field width inside DbfFile. Instead, the engine replaces the letter with the type the table header's field list declares: INTEGER becomes I, SMALLINT S, LARGEINT J, FLOAT B. An unknown header type stored as 'C' becomes 'X' so it can never be written as text. The header comment on DbfField.type has to say this.

FieldText gains J and B at width 8, with B printed as %.15g. A width mismatch falls back to trimmed text. The WithFieldText comment now says the value is padded with NULs, not blanks; I should confirm its body actually does that. The header parser also now rejects a field list that has no end mark. Tests should cover reading Integer, SmallInt, LargeInt and negative and fractional Float values. They should check that an update to a Float column throws, that character updates come out NUL-padded, and that a header without an end mark is reported as damaged.